The model area is only enforced when a save or load goes through the XML file handler. Code that calls the model's write or read entry points directly can still reach paths outside the model folders. When the handler is the caller, the same path is checked more than once along the way, with error codes that differ by route. I want every route to refuse a path outside the model area and report it exactly once, with one write code and one read code. The handler's backup and write-back behaviour should stay as it is.

Today the file handler does the guarding. Its write entry point runs the folder and file name through KLX_FileNameHandlerCheckModelPath, registers 0x215F1 when that returns empty, and then passes folder + file to KLX_XMLModelWriteModelFile. The read entry point does the same with 0x215F2. It then calls KLX_XMLFileHandlerWorkWithBackupFolder, which checks the path again and has its own refusal code, kErrBackupOutside. After that comes KLX_XMLModelReadModelFile, which has its own path logic and its own outside-area code (kErrOutsideModelArea). So one load walks past up to three checks, and each route reports with a different code. A caller that goes to the model directly is guarded only by whatever the model does itself, and that is not the same rule.

I want one rule, enforced in the model, so that it holds whoever asks. The model gets a static KLX_XMLModelCheckedFolder(access, type, folder, file) built on KLX_FileNameHandlerCheckModelPath. It reports 0x215F1 for a write and 0x215F2 for a read, so those two constants move out of the handler and into the model. The public KLX_XMLModelWriteModelFile and KLX_XMLModelReadModelFile check the path they are given, through a CheckedPath helper that splits it with QFileInfo, and only then do any work. One consequence I want documented: a refused read touches nothing. It does not leave an empty model behind, which is what happens when a file opens but is refused later.

The handler still has to check before it acts. It creates the folder, checks free space and makes a backup before any model code runs, so it cannot hand an unchecked path to the model and rely on the model to refuse it. I could let the handler check and then call the public model doors anyway, but that brings back the double check and could report twice. Instead the handler checks once through KLX_XMLModelCheckedFolder and then uses private WriteCheckedFile and ReadCheckedFile doors, reached through a friend declaration. For the same reason I split the backup work out of KLX_XMLFileHandlerWorkWithBackupFolder into Backup(folder, file). The public function keeps its own check and delegates to Backup, and the read path calls Backup directly on the folder it has already checked. Taking file by const reference also removes the pointer juggling.

While I am here, the magic numbers go. The read result compared against 0 becomes KLX_Done, and the header comments are rewritten in terms of KLX_Ok, KLX_Done and KLX_Error. The ternary that returns KLX_Error after a second adjusted read gets an int cast so both branches have the same type. The lock-key test in iconEvent uses EventLock instead of 50, and the model drops its kReportKey constant. In the reader, the "not taken" answer of the more callback gets a name instead of a bare 0.

There are a few edge cases. An empty folder means the folder of the model type. CheckedPath passes type 0 with the folder part of a whole path, and I need to confirm that the path scheme accepts that folder without a trailing slash and still returns one ending in "/". The write-back after an adjusted read goes through the checked doors on the same path, so nothing is checked again. If the second read still reports an adjustment, the handler returns KLX_Error as before.

Tests should pin down the following. A direct model write outside the area is refused with 0x215F1, reported once, and creates no file or folder. A direct read outside is refused with 0x215F2 and leaves the model as it was. A handler load inside the area still makes its backup and reports nothing extra. A save returns KLX_Ok. No stray files are left beside "Glider.xml" other than at most one save temporary.